Several test fixtures each carry their own copy of the same "write these bytes as a file, making its folder first" code, and the settings store test has a file-local helper for it. The copies should be gathered into the shared test support code so every test seeds files the same way and reports failures alike.

Right now the shared test support offers readBytes, but writing a file is duplicated. The settings store test defines a local writeBytes in its anonymous namespace, and three fixtures each have a writeFile method that repeats the mkpath, open with WriteOnly and Truncate, ASSERT_TRUE and write steps. The copies have already drifted: only the store test streams the path into the assertion message, so a failing open in the other fixtures says nothing about which file it was. I'll put one writeBytes next to readBytes, declare it in the support header, and have the fixtures' writeFile forward to it. The store test drops its local copy and pulls the shared one in with a using declaration.

Since the helper uses ASSERT_TRUE, the support file now needs gtest, plus QDir and QFileInfo. ASSERT_TRUE only returns from the helper itself, not from the test that calls it. That is how the local copies behave too, so the semantics stay the same.